Two faults in the slab driver's time stepping need fixing. With some load increments, for example 0.4 or 0.15 over the range 0 to 1, the step at the end time is not the last one. The driver repeats the step at TEND and never stops, so those runs hang. Also, when a step fails because a pile does not close after an earlier step has converged, the failure text loses "NO CONVERGENCE ON PILES". The run should end with exactly one step at TEND, and a pile failure should always be named in the failure messages.

Today next_time works out t + dt. It returns TEND when that sum lands within 1e-9·dt of TEND, or when the sum passes TEND while the sum minus dt is still below TEND. The second test is meant to mean "we came from below TEND". Floating point breaks that meaning. Once the converged step is at TEND, next is TEND + dt, and (TEND + dt) − dt can round just below TEND. For 1.0 + 0.4 − 0.4 that happens, so the function hands back TEND again. The step at TEND repeats, and the stepping never gets past the end. The 0.15 increment over 0..1 hits the same trap after 0.9.

The fix is to ask the real question: is t already at or past TEND? If it is, return t + dt so the loop sees a time beyond TEND and stops. Otherwise, any next beyond TEND is clipped to TEND, and the rounding window stays so that ten 0.1 steps still make ten steps. Once t is known to be below TEND, the rounding-prone check on next − dt is no longer needed. I prefer this to widening the tolerance, because no tolerance fixes a test on a recomputed value, while testing t directly does not depend on rounding.

The second fault is in the end of FCSLAB. After the stepping, if ISTAT is still ISOK and ISTEP > 1, FCSPRG fetches the final pile responses at the last converged step. That call goes back to the piles and rewrites c.KPLERR. By the time the code checks whether to add "NO CONVERGENCE ON PILES", KPLERR holds the answer from the converged state, where the piles closed, so the message is dropped. I will read KPLERR into a local before FCSPRG and test that local instead. Only the "NO CONVERGENCE ON PILES" line, the companion of the "REQUIRED INCREMENT LESS THAN MINIMUM SPECIFIED" line, depends on it. The final responses and END_STEP_DATA stay as they are.

For the loop test I need a guard so a regression fails instead of hanging. The pile service counts its calls and, after 60, sets FCCTRL.TEND to −1. That pushes the end time away so the stepping ends and the step count comes out wrong. The piles answer with zero force and stiffness. I then check the STEP log lines: 0.4, 0.8, 1.0 in one case, and seven steps ending at 1.0 in the other. The time sits at columns 25 to 30 of each line, and istat is 0.

For the pile test I use stepping "0.5 0 1 0.3 10 0". The step at 0.5 converges. The third pile answer, the first of the step at 1.0, sets KPLERR. Halving to 0.25 falls below the minimum of 0.3, so the run fails. The fourth call is FCSPRG's. The test pins istat to ISSLAB, one STEP block in the results, and exactly four calls. The last FAILTXT entry must contain "NO CONVERGENCE ON PILES", since it is pushed after the increment message.